Saved workbooks should be plain, widely readable zip packages. Today the writer's only package-level check is that saving the same book twice gives output of the same size, which says nothing about the zip structure. Some spreadsheet programs refuse small files that carry Zip64 records or unexpected local-header extras, and a missing or misnamed part breaks opening altogether. The wanted outcome is that every entry is deflated, declares version 2.0 with no extra field, and that the package contains exactly the expected parts in a fixed order.

The existing round-trip test saves one single-sheet book twice, checks that the first string is not empty, and otherwise only compares the sizes of the two strings. That proves non-empty output and determinism of length and nothing more: an archive that writes Zip64 extra fields into every local header, stores entries uncompressed, or drops a part would still pass. I need a test that looks inside the bytes, because the failure users hit is at the container level, not in the XML.

Rather than pulling in an unzip library, I walk the saved string for local file header signatures "PK\x03\x04" and read little-endian 16-bit fields at fixed offsets: version needed at +4, method at +8, name length at +26, extra length at +28, with the name starting at +30. The loop guards with at + 30 <= size so a truncated tail is not read. A stray signature inside compressed data could in principle produce a false hit, but with deflated tiny parts this is unlikely, and a spurious name would show up as a mismatch in the name list anyway. I expect version 20, method 8 and extra length 0 for each entry, reporting the entry name on failure.

Using two sheets, one with a string and one with a number, makes sure sheet numbering and the shared strings part are both exercised. The test pins the full ordered list of entries, from [Content_Types].xml through the two worksheets to xl/sharedStrings.xml. The writer probably needs to change so that it stops emitting Zip64 extras and writes entries in this order; that still needs checking against the writer itself.